AutoImageEnhance1 hangs on tall, narrow images. When the image is narrower than the size argument (a 59 × 2400 strip with size 60, for example), the working copy the contrast rule is computed on is the full image, and the equalization compares every pixel with every other: about 2 × 10^10 pairs. On a strip like that the call effectively never returns, worst of all under sanitizers. Such an image should finish in seconds and still give a proper stretch to both ends. Ordinary landscape and portrait photos must give the same bytes they give today.

Right now the step comes only from the width: trunc(W / size), at least 1. The working copy is then W / step by H / step. For a wide image that gives about size columns, and for most photos the row count stays near size too. The width tells you nothing about the height, though. A strip narrower than size gets step 1, so the working copy is the whole image. The pairwise equalization is quadratic in the copy's pixel count, so 59 × 2400 means tens of billions of comparisons. The 4000 × 3000 case is fine because its step of 66 also brings the rows down to 45.

The fix I want is to start from the width's step and raise it until (W div step) × (H div step) is at most 2 size². That bounds the quadratic work by the size argument and not by the image. Another option would be to derive a separate vertical step from the height. I don't want that, because it would change the sampling for every portrait image that is already within budget, and the existing tests pin those bytes. Raising the same step only when the budget is exceeded leaves every case that already fits byte-identical: 4000 × 3000 at 60 keeps 66, and 3000 × 4000 at 80 keeps 37 because 81 × 108 is under 12800. I'll put the calculation in a small function, AutoEnhanceStep, so the test can pin it directly.

Once the step grows past the width's value, the integer divisions stop matching the old ratio. Columns still map with W / w, but rows need their own H / h, or the lookup neighbourhood drifts off the reduced grid at the bottom of a tall strip. When the step was not raised, the rows must keep using the width ratio exactly as they do now. Otherwise ordinary images would shift by rounding. So the reference implementation uses fy = H / h only when step > widthStep, and f otherwise. The production code has to make the same choice.

There are edge cases. A single-column image, 1 × 8000, gets W / 2 = 0 columns at step 2, which is within the budget. The copy is empty, and I expect the image to come back unchanged; that path needs a look in the processing code. A size of 0 or below has no meaningful step, so the function returns 0 and the caller skips the work. The step is returned as int64_t, since the product of the two reduced dimensions is what gets compared. Tiny images such as 2 × 1 at size 60 keep step 1. An odd pixel count like 7 × 3 probably exercises a vectorized block of lanes plus single leftover pixels. That is worth a reference case whether or not the step changes.

The literal reference in the test has to follow the new rule: the growing step and the separate row ratio. Then the byte-for-byte comparison covers the new path. I'll add reference cases 7 × 3, 7 × 130 and 30 × 400. The last two are tall enough that the step grows past the width's step, so the row ratio actually gets exercised.

The tests should pin a table of steps with the arithmetic in comments: 59 × 600 gives 3, 59 × 2400 gives 5, and 1080 × 2400 gives 19 because step 18 still leaves 7980 cells. They should also cover size 0 and negative sizes returning 0. A timing test should run the 59 × 2400 gradient strip, allow a generous bound of 60 seconds, and check that the output still reaches 0 and 255. That proves the bounded copy still stretches contrast and does not just bail out.